The screenshots of the award levels tab and the prize-and-rules dialog are saved under generic names, "award-tab" and "prize-and-rules". They should carry a "grid-" prefix so they group with the other grid screenshots and are easy to tell apart. The dialog's "Only these groups" caption is also long: it carries the "none ticked: any group" hint in brackets. That hint should move into a tooltip so the heading stays short.

The screenshot test selects row 4 of the award levels tab and saves a grab of the whole dialog as "award-tab" plus the locale suffix. It then opens the prize-and-rules dialog through editPrizeAndRules, waits for it to be exposed, and saves it as "prize-and-rules" plus the suffix. I am renaming both files to "grid-award-tab" and "grid-prize-and-rules". The longer second name makes the line too long, so I wrap the QVERIFY across two lines. The flow stays the same: reject the dialog, then reinstall the US English language. Anything that refers to the old file names, such as docs or a screenshot list, probably needs checking.

The fresh prize-and-rules shot will show the shorter "Only these groups" caption. The "None ticked: any group may win." text moves into the checklist's tooltip instead. In the tab, addOrderSteps now takes a GridToolbar directly, which removes a cast that could yield null. The test should keep checking that both grabs save under the new names for every locale suffix.